The splitter's sort-by-min for primitive records has no test covering how records with equal minima end up ordered. That order decides where cuts fall between records sharing a vertex, and so the emitted code bytes. I want it pinned, so that swapping in a stable or library sort can't silently change the output.

hkpMoppDefaultSplitter::sortPrimitivesByMin takes a record array and inclusive low and high indices and orders records by m_min. The existing test only checks that the result is ascending and that the sort stops on NaN. It says nothing about ties. The sort is probably an exchange-based partition sort, so it is unstable: even two equal records come out swapped. That looks like something to "fix" with std::stable_sort or std::sort. But the split cuts and the code bytes downstream depend on the tie order, so either replacement would change generated data. I'd rather lock in the current order with a test than change the algorithm.

I'll give each record its input index as m_key, with only m_min varying, sort the whole range (0 to size minus one), and compare the resulting key sequence to an exact expected sequence. The cases should cover the smallest tie, two equal values, which already come out reversed. They should also cover a nine-element array with three distinct values and a twelve-element one with three, so that ties get moved across several partition passes. The expected key orders have to come from the sort's own exchange behaviour, not from input order. The comment on the test should say why tie order matters.